When a CTV device stops answering the background SNMP poll, nothing tells the operator. The device simply goes quiet. A silent device should be reported as a background error, once per silence and not on every timed-out poll. That way an outage gets noticed without the error log being flooded.

Today the collection managers handle a background poll timeout only by finishing with WM_COLLECTION_TIMEOUT, so an unreachable CTV object never surfaces anywhere. I give CCtvObject a PollTimedOut hook that reports once through CDataCollectionMgr::ReportBackgroundError, with the object's name, its IP and string 8 from the resources (hence the platform/strings include). A m_silenceReported flag latches the report so repeated timeouts stay quiet. The companion PollAnswered probably clears that flag so the next silence is reported again. I still need to check that it exists in this file and that the flag is declared and initialised false in the header.

The managers call these hooks only when m_polling is set and m_device is non-null, so user-started collections don't trigger background reports. In CCmtsDataCollectionMgr, a done callback with m_failed set does not count as an answer, because one walk was refused. It also doesn't count as a timeout, so no report is made. Tests should pin down three things: exactly one report across consecutive timeouts, a fresh report after an answer then another timeout, and no report outside polling.